When a mail item is loaded with its whole message, its text is parsed twice: once for the header block on its own and again for the full message. That doubles the parsing cost on every fully read message. It should be parsed once wherever that yields the same result, while every header answer (sender, subject, content type, conversation) stays exactly what reading the header block alone gives.

Right now `EstadoElemento::Cargar` finds the end of the headers with `FinDeCabeceras` and closes the block with `Cerrar`. It parses that block with `AnalizarMensaje` into `cabeceras`. Only if that works does it parse `todo` into `mensaje`; otherwise it unrefs `todo`. In most messages the header block parses the same alone as it does at the head of the full message, so the second parse is wasted work. I want to parse `todo` once and take an extra `g_object_ref` of the result for `cabeceras`. The easy version would do this always, but GMime does not always read the two the same way. When `fin` is not positive, the headers run past what was read for them, so the block is cut short and its answers differ from the full parse. The other case is a carriage return not followed by a line feed: GMime mends such line ends when it reads the block alone, and a bare CR inside a multipart's headers reads differently in the two parses.

So I take the single-parse path only when `fin > 0` and the block has no bare CR. I detect that with a small helper that treats a CR at the very end as bare too. Everything else keeps the current two-parse path untouched, and ownership of `todo` stays as it is on that path. A test should read messages whole and compare sender, subject, content type and conversation ID against the same items read by header only. The cases should cover a header longer than the read window, a bare CR inside a header value, and a bare CR between headers of a multipart. A corpus-wide comparison is also worth adding where the corpus is available.